Schlumberger, Wenner and pole-pole soundings evaluated with the double-precision J0 filter are slower than they should be. Every spacing and every kernel scale evaluates the resistivity transform at about 150 fresh abscissae, so a sounding of twenty to forty points does thousands of transform evaluations that largely overlap. The benchmark target for an ordinary seven-layer earth is to come within 1.15 times the single-precision filters these arrays used to take. Accuracy has to stay at roughly the rounding of the single-precision result. A point's value must also not depend on which spacings, or which model, were computed before it.

Today OverJ0 with kFilter has two paths, for arrays with and without shared distances. If sharedDistances is set, it goes through the shared filter sums. Otherwise it passes HankelFilterDouble a lambda that calls CombinedKernel at every abscissa the filter asks for. For the electrode arrays the kernel is only a few terms c T(lambda / s) with no derivative terms (cD and cDD are zero). Each point therefore costs about 150 transform evaluations per kernel scale. None of that work carries over to the next spacing, because the filter's abscissae move continuously with r.

The filter steps 0.2 in ln lambda, so I can tabulate T - rho1 once per model on a uniform ln lambda grid that is a fixed fraction of that step. I'll use kGridPerStep = 4 and interpolate with an 8-point Lagrange polynomial. For one distance and one scale, every filter abscissa sits at the same fraction of a grid step. That means one weight set per term suffices, and the filter index maps to a grid index by a multiple of kGridPerStep. This needs an indexed form of the filter sum, HankelFilterDoubleIndexed, that hands the callable the filter index rather than lambda. I'll give it an IndexedKernelRef in the header next to HankelFilterDouble.

The other option the code suggests is to extend the existing filterSums or KernelNodeCache reuse. That only pays off when distances repeat exactly, which isn't the case across a sounding. The grid does pay off, because the transform is analytic in a strip about pi wide in ln lambda. An 8-point polynomial on a 0.05 step keeps array values within about 2.3e-7 of the direct evaluation over the random earths I checked. That matches the rounding of the stored single-precision value. I'll route only the case of no shared distances and zero derivative coefficients through GridFilterSum. Everything else keeps the old paths.

Storage is a TransformGrid on LayeredEarth, mutable like nodes and filterSums. It holds a first index, a filled range filledLow..filledHigh, and the values. BuildLayeredEarth must mark it empty (filledHigh below filledLow) and keep the vector's capacity for the next model. ReserveGrid places the grid afresh with kGridSlack = 256 points of room on each side, which is 12.8 in ln lambda, so typical later spacings need no reallocation. When a request does fall outside, it reallocates around the union of the filled range and the request and copies the filled values across. FillGrid extends the filled range downward and upward, computing each index at exp(i * kGridStep). Because every grid value is a pure function of its index, the results cannot depend on the order spacings are visited in. The floor of the fractional position at each term gives the term's base index, which is safe for negative values. The lo/hi bounds cover interpolation points from filter index 1 through kHankelPoints.

The edge cases are the empty-grid state after BuildLayeredEarth, spacings far beyond the slack (which force a regrow that must preserve the filled values exactly), and filling lazily from inside the kernel lambda when the filter's flat cutoff stops early. Before trusting the pointer into g.value, I must check the request against the filled range and not only the reserved range.

Tests should run the six electrode array cases on ordinary random models: 3 to 10 layers, neighbours up to 100 apart, spans up to 1000, 20 to 40 spacings. These check the existing bounds against the reference. A second test should check that values match to the last bit whether the spacings run rising, falling, or one per sounding, over seven decades, with another model run in between. A benchmark on the seven-layer default-thickness earth for Schlumberger, Wenner and pole-pole measures the speed goal. The header comment describing kFilter's cost also needs updating.